After the fuzz harness formats a value, its own checking code still runs under the trapping floating-point setup meant only for the writer, or relies on a runtime reset helper I don't want it to depend on. The checks should run in the plain default environment.

Right now the harness calls runtime::SetFloatingPointEnvironment, runs kovra::FormatWithTenDecimals, and then calls runtime::ResetFloatingPointUnit before comparing the result. Everything after that point is harness logic: the length check against kovra::MaxRealTextLength, building the string, comparing value against TwoToThe120 and whatever else follows. If that reset does not fully restore the default environment, for example by leaving traps enabled or a non-default rounding mode, then an overflow or inexact result in the harness's own arithmetic could be reported as if the writer had caused it. It probably does not restore everything, but I still need to check what it does. It also ties the harness to a runtime helper whose meaning may change.

Restoring the standard default environment with the C++ fenv facility is unambiguous. It clears traps, sticky flags and the rounding mode in one step, and it needs only the cfenv include. Trapping during the writer call stays as it is, because the set-up call is untouched. I still need to check whether other callers use ResetFloatingPointUnit before anything happens to it. A test should confirm two things: a trap raised inside the writer is still reported, and harness arithmetic after the call, such as values near TwoToThe120, never traps.